ReadMacroDirectory takes a MemoryMap argument separately from the Mouse, even though the mouse already carries its own map. Callers must pass both, and nothing stops them from passing a map that does not belong to that mouse. The function should take just the mouse and read from the mouse's own map.

Today ReadMacroDirectory(const Mouse&, const MemoryMap&, MacroSlotTable&, progress, from, to) reads the directory and the mode table through map.directory and map.mode_table. The Mouse already has a map member. That means the extra parameter is redundant. It also lets a caller supply a MemoryMap that differs from the one that belongs to the mouse. In ReadAll the caller passes its own map value next to mouse, and the storage test passes m.wc.map. I drop the parameter and read m.map.directory and m.map.mode_table directly. I also keep the defaulted progress, from and to arguments, so the short call form still compiles.

Every call site has to change. That covers ReadAll, which uses the 0.6 to 0.8 progress range, and the unplug test in MacroStorage. I still need to grep for any other callers. The existing unplug test already checks that a fresh read agrees with the working copy's slots. With the new signature it now also checks the directory read through the mouse's own map against the working copy's slots.